The equipment-event reactions and the system/detector reactions each hold their own private copies of the detector and system file keys, such as "ЗОНА", "ТЕКСТ", "ТИП" and "НАПРАВЛЕНИЕ ". A typo or a rename in one copy would quietly break a lookup, with nothing to catch it. The same files also call the annunciation, marker and control-module services by capitalised legacy names like RaiseFireAlarm, PaintMarker and FindModulControl. Those names clash with the lower-camel style used everywhere else. I want every reaction file to read keys from one shared definition and to use consistently named service calls, with no change in behaviour.

Right now this file declares its own `keyZone` constant. `zoneWith` uses it to read the detector's zone. `reactDirection` also uses it, together with a literal "НАПРАВЛЕНИЕ " plus the direction digit, to read a zone from the system file. The sibling file for system and detector reactions keeps its own `keyZone`, plus `keyText`, `keyType`, `keyState`, `keySecurity` and the type strings. These copies mirror the layout of the site files, but nothing ties them to each other or to whatever code writes those files. The service interfaces `Annunciation`, `MarkerPainter` and `ControlModuleSearch` use capitalised method names that stand out from methods like `incrementFireCounter` and `announce` in the same classes.

I'll pull the keys from a shared header, complex/SiteFileKeys.h, under `detectorfile::` and `systemfile::` namespaces. The detector zone key lives in `detectorfile`. The direction section and its zone key live in `systemfile`. They are separate because they belong to different files, even where the text is the same. `systemfile::sectionDirection` is probably a string view, so I call `.toString()` before appending `r.at(6)`. The result has to match exactly what was read before. That means the section text must keep the trailing space from "НАПРАВЛЕНИЕ ", and the zone key must still be "ЗОНА". I need to check the header against both. The `fault`/`fire` row labels are journal text, not file keys, so they stay local.

I'm doing the method renames at the same time, because the interface and the test doubles change together. The calls become `alarmLevel`, `raiseFaultAlarm`, `raiseFireAlarm`, `paintMarker` and `findControlModule`. `FireCounter`, `SoundOffExecute` and `AlarmOffExecute` become `fireCounter`, `silence` and `resetAlarm`. Renaming `FireCounter` to `fireCounter` in the recording double collides with its existing member of the same name, so that double probably needs its counter field renamed. Every real implementation of these interfaces, and every other caller, needs a look as well. Any I miss will show up as override or compile errors rather than silent drift.

The existing reaction tests should keep passing untouched. They record calls such as "fire", "fault", paints and module searches. Those recordings need to show the same sequence and the same zone strings. That includes the direction reaction: its message has to come out as the zone read under the direction section, followed by ": АКТИВАЦИЯ АСПТ" for code 48 and ": ПОДАЧА ОТВ" otherwise. A test that writes a zone under a direction section and checks the resulting row text would pin down that the composed section name is unchanged.